The store headers and sources are formatted inconsistently. Pointer and reference markers sit next to the name (`Connection &c`), and the project header is included before the standard ones. The code should follow one style: markers bound to the type, standard headers first, and the full line width used. That keeps diffs and reviews free of formatting noise.

The activity-log header declares append_log and list_log with the reference marker beside the parameter name. It also includes "store/database.hpp" ahead of the standard headers. The neighbouring code-store and session files have the same habits, and some of their signatures and SQL calls are wrapped earlier than the line width needs. The wanted layout binds & and * to the type and places system headers before project headers, separated by a blank line. It also joins a wrapped declaration onto one line when it fits, as create_session does.

The formatting should come from the project's formatter configuration applied across the tree, probably a clang-format setting for left pointer alignment and include ordering. Editing by hand would drift again. This is whitespace and ordering only, so the declarations in this header keep their signatures and the comment "Newest first." stays. Moving the database include after <vector> is harmless because the header has #pragma once and depends on nothing earlier. The test to pin down is a clean rebuild with no behaviour change, plus a formatter check that reports nothing left to fix.